Context help does not lead anywhere useful today. Asking for help from the main window, or from a dialog such as Find, About, Import Preview or the yard wizard, should open the help topic for that specific window. That way users land on the section that explains what they are looking at.

The main window constructor in this file sets up the action registry, default menus and MDI area, then the title and icon. It records nothing that ties it to a help topic, so a help request made from it cannot reach the right section. I am attaching a help page to each window at construction time with help::SetHelpPage, which takes the widget and a page-plus-anchor string. For the main window that is "getting-started.html#main-window".

I prefer this to a central lookup keyed by class or window title. Titles here are sometimes built at run time, as in the comments viewer and the item number builder. A per-widget tag also sits next to the rest of the widget's setup. Dialogs, the yard wizard, customize pages and the picture pane get their own anchors. A child widget such as the picture pane probably should win over its parent, so I need to check how the help lookup walks up the parent chain. Tests should check that each window reports its expected page and anchor, and that every anchor exists in the help files.